When the list file's entry count is damaged or huge, loading it reserves a hash table sized by that count, up to the reserve cap. This happens on every start and wastes memory. Reservation should never exceed what the file's actual size could hold.

ReadListFile reads the count line through BoundedCount. It then reserves files with the smaller of that count and kMaxListReserve. A damaged count, like the long run of nines the test writes, is only clamped to the cap. So the map gets buckets for a very large number of entries even when the file holds one record. The loop itself stops at End, so the harm is in the reserve.

I want a third bound taken from the file itself. Each entry needs at least four bytes, a one-character URL line and a one-character name line, so st_size / 4 + 1 is a safe ceiling. I get st_size by calling fstat on fileno of the already open handle. That avoids a second stat by path and any race between the two. If fstat fails I fall back to kMaxListReserve, which matches the old behaviour. I keep the count clamp as it is. The test writes a huge count with one entry and asserts that it loads, that size is 1, and that bucket_count stays under 1000.